Two things go wrong in the main window. Pressing Enter while editing a load value jumps focus off to some other control, instead of moving to the next value and then, after the last one, on to the remark. And once a logout's save question has been answered, later use of the window should make a close ask again.

In the form's key handling, Enter either advances a grid's cell or calls FocusNextControl on the active widget. An editor inside KjInpGrid probably falls to FocusNextControl, which leaves the entry after one value. I will catch an active widget that KjInpGrid is an ancestor of, before FocusNextControl, and run NextLoadValue. HideEditor writes the text back, then the grid moves down a row and reopens the editor with its text selected, using ShowEditorSelected so typing replaces the value. On the last row, focus goes to NameEdit. A point action has no width row, so the `Row() + 1 < RowCount()` test only holds if RowCount shrinks when that row is hidden; that still needs a look. BaseDataGrid's editor must keep handing on to the next control. Tests should cover the uniform and concentrated paths, the replaced text, and that no load is added along the way.

For the session, closeEvent skips FormCloseQuery once FSessionAnswered is set, and SessionEndQuery sets it. The eventFilter has to clear it on any key or mouse press. I limit this to widgets whose window() is this form. Otherwise the click that answers the question box itself would probably clear the flag and bring the question back.